At startup the element panel's grid and its frozen caption column briefly show their headers before they are set up. In that moment each header measures every section's caption in a bold face the panel never draws, which triggers a needless font search and font load. Startup should open only the faces the windows actually draw in.

Right now SetUpGrid hides both headers of a QTableView, but it only runs after the grid has been given its contents. In PrepareDataPanel, Dane gets setRowCount and setColumnCount before SetUpGrid runs. In the frozen-column constructor, captions gets setModel first. During that window the headers are still visible, so they measure their section captions in the header's bold face. That resolves and opens a font the panel never uses. A startup test that scans the process maps for opened .ttf/.otf files would catch it, and I'd like that test to require that only the faces the windows draw in are opened.

I'll move the hiding into its own small helper and call it first, before rows, columns or a model exist. I'm not keeping the hide calls in SetUpGrid and simply calling SetUpGrid earlier, because its other settings (fixed row sections, caption column width) probably need the model or columns to be in place already. So the helper runs first, and SetUpGrid keeps the rest. The line-edit font issue in the search box is a separate fix.